When a player points at an owned hotel that is up for sale, the hotel's card (its income and guests info) opens over the lot. The card can cover the lot's price tag, so the player cannot read the asking price while looking at the hotel's details. The existing screen-text test only checks that the price tag and its clock leave the hotel's stars and smile visible. It says nothing about the card. The card should never hide the price tag, and the test should catch any layout that lets it.

The test ALodgingForSaleShowsItsStarsAndSmileBesideItsPriceTag currently turns the lot into a hotel, puts it up for sale, and settles the layout. It then collects every drawn item under the menus and sorts the non-empty ones into two groups: parts of the for-sale tag, and parts of the stars or smile. Finally it asserts that no tag part overlaps any star or smile part. The hotel's card never appears in this scenario, so the test cannot notice the card sitting on top of the tag. Fixing the layout itself may need changes elsewhere, which I still need to check. Here I want the test to pin the requirement down.

I will open the card the way pointing does, with play->info().showBuildingIncomeInfo(hotel, lot), before settling. I then look up the card under MenuPath by playnames::IncomeGuestsInfoNode, searching one level down, and assert that it exists and is visible. While collecting drawn items I add a third group for parts within the card. That branch comes after the tag and stars/smile checks, so an item is never counted twice. I also require at least two card parts, so that a card drawn as an empty shell cannot pass trivially.

Both overlap checks are the same double loop, so I move it into a small lambda, expectApart(above, below). It keeps the same failure message naming both node paths and rectangles. I call it for tag against stars/smile, and again for card against tag. I deliberately do not check the card against the stars and smile. The card sits over the lodging by design, and the requirement is only that the price stays readable. I update the comment above the test to say this.

Cleanup matters because the fixture's level is shared state. I hide the card again at the end, next to the existing setForSale(false) and the hiding of the stars and smile, so later tests do not start with a stray card showing. Otherwise the existing restoring of the lot's original type stays as it is. The tag-against-stars/smile minimums also stay at two and three, so the original guarantee is kept.